The benchmark that pages a 30-row menu by remote-control key and repaints it reports timings, but nothing checks them against a target. It always exits 0, so a slow regression passes silently. The wanted outcome is that the benchmark judges each TV size it runs against a one-frame budget at 60 Hz (16.7 ms from the paging key to the repainted menu). It should report the median and the noise per size, and exit non-zero when any size misses the budget, so CI can catch it.

Right now BM_DigitToRepaint alternates RC_NextPage and RC_PreviousPage on the menu and repaints the surface with a QPainter in each iteration. Google Benchmark prints the aggregate time, and main simply returns 0 after RunSpecifiedBenchmarks. No number is compared with the frame budget, so the benchmark can never fail on speed.

I want per-iteration samples, not benchmark's aggregate. A median and a noise estimate need the individual times, so I am timing each iteration with a QElapsedTimer. The clock covers OnCommand through Draw. I also end the QPainter explicitly before reading the clock, which pulls the flush into the measurement instead of leaving it to the destructor after the sample is taken. I collect the samples into a file-level map keyed by the surface height. Benchmark calls the function several times per size, first to estimate the iteration count and then for the real run, so I overwrite the entry on each call. That way the last, longest run for that height is the one that counts. Keying by height also gives one goal line per TV resolution.

After the benchmarks finish, main loops over the map and calls CheckGoal with Median and Noise from Goals.h. The threshold is 16.7 ms, with the flag probably meaning lower is better. main then returns 1 if GoalMissed reports a miss. Goals.h and its helpers need a look to confirm they exist and take those arguments, and the build must link them. To test this, a deliberately slow draw should make the process exit 1.